When the cash drawer stops answering, fails to take an open command, or a worker thread has to be killed, the only record is the trace, and that is often off at a site. These faults should go to the Windows Application event log so support staff can see them without tracing enabled.

Today WaitForClose gives up with OPOS_E_NOHARDWARE after enough silence and writes only a kTraceFailures line. OpenDrawer stores whatever WriteOpenCommand returns and says nothing more. StopWorker traces a forced end, and the status monitor does not record a drawer that goes silent or comes back. At a site with tracing off, a drawer that vanished leaves no lasting trace anywhere. I want one device event log object that the CCashDrawer owns and prepares at each Open. It gets passed by reference, the same way CTraceLog already is. I am not reaching it through a global, because the trace is already threaded through these signatures and the monitor already holds references to its collaborators.

WaitForClose's declaration gains the events parameter, and its comment notes that a wait that gives up is logged too. I have to update the definition, the caller in WaitForDrawerClose, StopWorker and its callers, and the CStatusMonitor constructor. That constructor runs before Open, so m_events must be declared before m_monitor and must put up with being referenced before it is set up. On the give-up path I log the silence length, computed from lastAnswered, and link.LastError(). The monitor calls PollResult outside the port mutex. A test should check that giving up writes exactly one entry and that a wait ending in a closed drawer writes none.